The test file that checks hyphenation against a plain model carries its own private reader for the gzip'd word lists in the test data. Other tests that are growing now need the same lists, such as the running-text and streaming tests. Copying the reader into each of them would let the copies drift apart. The word lists should be readable from one shared place in the test support code.

Today this file defines readWordList in its anonymous namespace. It opens the named file under HYPHENKIT_TEST_DATA_DIR, gunzips it and decodes it as UTF-8. Each line has the form "shared TAB rest": the digits before the tab give how many leading characters to keep from the previous word, and the text after the tab is appended. The function returns the list as u32strings. Nothing in that logic belongs to this file's tests. New tests for running text will probably want the same lists, and a second copy would be the natural way to drift.

I'll move the function as-is into a support header, support/word_lists.hpp, beside model.hpp and support.hpp. It goes in the testing namespace, where the other test helpers such as lowerAscii live. Here I'll include that header and pull the name in with a using-declaration, so the callers in this file stay untouched. The moved copy must keep two behaviours: a line without a trailing newline is still read, and a `shared` count is applied to the previous word before the new tail is added. The support file still needs a look to confirm it gets the includes it needs for gunzip and decodeUtf8. Once the move is done, fstream and the other includes in this file may be unused. The existing tests that run over the word lists are what pin down that nothing changed.